In some colour schemes the text in the game's artwork is hard or impossible to read. Captions, title bars and dialog text are drawn in a fixed ink: dark blue-black on buttons and dialogs, white on title bars. That ink does not change when the surface under it turns dark or pale. Embossed labels have the same problem, because their middle layer takes the face's own part colour.

Text on every face should come out in black or white, whichever stands out better against that face in the current scheme. Buttons should still look raised, hovered and pressed.

Today each painting helper picks its text colour without looking at what lies underneath. PaintTitleBar fills the bar with the "_bbr" part darkened by 130 and always writes white on it. PaintPushButton fills a vertical gradient from the "_f" face, lightened or darkened according to hover and press, and writes the caption in a fixed 0x1A1D2B. PaintLayeredText draws three layers, "_b", "_t" and "_m", each in its own part colour, so the top layer's contrast depends on whatever the scheme happens to give "_m". The dialogs that draw text over their frames also set 0x1A1D2B directly.

The cause is that the ink is fixed while the face colour comes from the scheme. The colour scheme code already has zolm::TextColor, which takes a 24-bit RGB value. Its header comment says it returns black or white, whichever reads better. I'll put one helper, InkOn, in the artwork code that masks the face's rgb() to 24 bits and converts the result back to a QColor. A second overload reads a clip's "_f" face through the existing Part fallback. Then the dialogs, title bar, buttons and embossed text all get their ink from one rule instead of from scattered constants.

The push button needs more than a new pen. With a gradient, the face under the caption has no single colour: it runs from lighter at the top to darker at the bottom, and the lightening is stronger while hovered. An ink chosen against "_f" could be right at one edge and wrong at the other. So I'll fill the face flat and put the relief in two inset rim lines instead. A translucent white line runs across the top and a translucent black one across the bottom, swapped while pressed, and the caption keeps its one-pixel shift when pressed. Hovering no longer brightens the face. Instead the outline, drawn in the ink colour, goes fully opaque and a little thicker. The outline used to be the face darkened, which would vanish on a dark face; using the ink keeps it visible in every scheme.

For the embossed text I keep the "_b" and "_t" offset layers as they are. The centre layer is then drawn unshifted in the ink that reads on "_m", so the face that colour stands for decides black or white. The title bar computes its darkened face once and uses it both for the fill and for choosing the ink, so the two cannot drift apart.

Other places need the same treatment. The help, setup and game-over dialogs switch to the clip-based ink, and PaintText in the help dialog needs the clip passed in for that. The main frame's sheen gradient has to go for the same reason as the button gradient: its labels take their ink from one flat colour. The header comments for PaintLayeredText and PaintPushButton have to describe the new behaviour.

A test should pin down a few things. InkOn should give black on a clearly light face and white on a clearly dark one. The clip overload should read "_f" and fall back to the default colour when the part is missing. The returned colour should be opaque even if the face carries alpha, since the mask removes it. A rendering check could confirm that a button's caption pixels contrast with its face across all schemes, both pressed and hovered.